When a numeric column is grouped into ranges such as "区间0.1", whole numbers and decimals sometimes land in the wrong range. The grid turns the value and the width into doubles before dividing, and 0.1 is not exactly a tenth as a double. A decimal just below a bound can therefore round up into the next range. When grouping runs on the database server, its decimal arithmetic places the same values correctly, so the grid and the server disagree. Integers and decimals should fall in the range given by the exact quotient of the value by the width as the user wrote it, matching the server. Doubles should keep today's behaviour.

Today intervalKey handles a Range spec by calling rangeStart(v.asDouble(), spec.width). That divides in double arithmetic, snaps a quotient that comes within 1e-12 (relative) of a whole number onto it, and otherwise floors. This tolerance suits values that really are doubles. For a decimal like 0.299999999999999 it is wrong: once converted and divided by the double 0.1, the quotient comes close enough to 3 to snap up, although the exact decimal quotient is below 3. A server doing decimal math puts it in range 2. Once server-side grouping has to line up with memory grouping, that mismatch matters.

For Int and Decimal values I will try an exact path first. I take the width back as a Decimal via Decimal::fromDouble and accept it only if it round-trips to the same double. That way 0.1 means the written tenth, and a width that 38 digits cannot write falls back to the double path. I read the value through asBigDecimal and bring both mantissas to a common scale with powers of ten. Then mpz_fdiv_q gives a floored quotient, which also handles negative values: -0.300000000000001 gives -4 and -0.3 gives -3. I keep the double path for Double values rather than forcing decimals on them, because their tolerance-based snapping is deliberate. A double 0.299999999999999 should still go to range 3.

Both paths have to produce exactly the same key for a given range index, or keys that should compare equal will not. So I factor the final step, index × width + 0.0, into a public rangeStartOf declared in the header. The server-rows code needs it as well, to map a server-returned range index back to a memory key. Along the way the IntervalSpec definitions probably move into their own common header so ServerRows can take per-level intervals. Those callers still need checking against the new signature.

Tests should pin down these cases at width 0.1: decimal 0.299999999999999 goes to range 2, 0.3 to range 3, -0.3 to range -3, and -0.300000000000001 to range -4. The double 0.299999999999999 should still go to range 3. Each expected key should be compared against rangeStartOf.